The split (PAB / MAC-FAEC) transmission export works out each record's group inside its main selection. It left-joins every error-free S_PRD row to S_PA on a substring of the procedure code and evaluates the group conditions per joined row, which probably makes the one pass over a large production noticeably heavier than the single-file export. I want the split export to stop doing that per-record join while writing exactly the same files. Each record must still land where the join would have put it, and the dialog's group detection and the export must keep agreeing on every S_PA row.

Today `selection(withGroups)` builds two different queries. For a single-file export every row gets a constant group 0. For a split export the query left-joins S_PA through `kProcedureJoin`, which is `SUBSTRING(P.PRD_PA FROM 1 FOR 9)`, and adds a CASE column `GRUPO` built from `kPabCondition` and `kMacCondition`. The loop reads `CGroup` and picks `outputs[0]`, `outputs[1]` or nothing. The join key is computed from the procedure code on every row, so the database probably cannot use an index on it and has to evaluate the join for the whole error-free set. S_PA is small next to S_PRD, so I would rather read it once up front and classify each record in memory.

So the selection becomes a single constant, `kSelection`, over S_PRD alone, with the same filter flags and the same `ORDER BY`. The `CGroup` column and the `Group` enum go away. Only a split export loads the procedure groups from S_PA, through a small loader in a new `export/procedure_groups.h`. A `writersOf` lambda returns the writers for the current row. I considered keeping the SQL and just tuning it, for example with a computed index. But that changes the schema, and it still leaves two near-duplicate queries.

The subtle part is keeping the exact semantics of the left join. If a procedure has two S_PA rows, the join yields the record twice, once per row, each with its own group. That is why the lookup returns a list of groups rather than one. The record is added to every matching writer, and it goes twice into the same file if both rows fall in the same group. A null `PRD_PA`, a procedure with no S_PA row, or a row that fits neither condition all give an empty list, and the record is skipped as `nullptr` was before. The progress count stays per selected record, still capped against `consistency.errorFree`.

The classification, `groupOf`, must reproduce SQL three-valued logic and CHAR comparison. With `PA_CTF = '07' OR PA_CPX = '1'`, a null on one side still allows PAB if the other side matches. `'04'` with a null complexity is neither PAB nor MAC, because the AND of the MAC condition becomes null. Trailing blanks compare equal, so `'07  '` is PAB. Empty strings on both sides are MAC. The dialog still detects groups in SQL via `groupPresent` with `kPabCondition`, `kMacCondition`, `kProcedureJoin` and `bindGroupCodes`, so those stay. I update the comment to say the export judges with `groupOf` the same way.

Tests should pin two things. First, a procedure with two S_PA rows, one PAB and one MAC, must put the record into both files, with identical detail lines. Second, for a table of ctf/cpx pairs covering nulls, blanks and padding, the dialog's `detectGroups` must agree with `groupOf`. The existing split-export test should keep passing unchanged.

Separately, the consistency walk reads rows by column name on every record. Resolving positions once per walk is an obvious companion speed-up for large productions, though that belongs to the other file.